Today the store gate turns a record away only when it names a person, price-list item or payment that is missing from the file. It does nothing about money rules: refunds larger than what was paid, negative amounts, discounts. A record that breaks one of these can still be saved. Such records should be refused, the user should be told why and that nothing was saved, and the message should appear only after the database lock is released.

Right now `StoreRefusal` returns whatever `ReferenceRefusal` gives back. `ChangeItem` calls it before saving and shows the refusal with `GetResponse` after `ReleaseDatabaseLock`. The money checks live in the dialogs, for example `IsRefundBeyondPayment` in the refund dialog, so any path that skips those dialogs also skips the checks. I'll put the money check in the gate itself. `StoreRefusal` asks `CMoneyGate::Refusal` only when the reference check passes, so a missing reference is still reported first, and it appends "Nothing was saved." to any money refusal.

Because the save now runs the gate itself, the reason has to wait until the lock is gone. `SaveModifiedItemAfterLock` returns LOC_NONE and keeps the text in `m_sStoreRefusal`. A new `TellStoreRefusal` copies that text, clears it so it is shown only once, and shows it with MB_OK. `ChangeItem` then stops calling the gate and calls `TellStoreRefusal` after the unlock. Other save paths probably need the same call, and that still needs a look. Tests should pin down three things: a refund over the refundable amount is refused and not stored, the message comes after the lock is released, and a second `TellStoreRefusal` returns false.